The TileView test where no file is loaded is flaky. Once Return dismisses the "No File loaded" alert, it checks the main screen from a single screenshot, which can be taken before the redraw finishes. The test should wait until the main screen is fully back before judging it.

Right now the test waits only until "No File loaded" is gone in white, then takes one `session.shot()` and checks width 640, height 480 and the light-yellow title " Vandrel v2.10" at the top-left. The alert text can disappear before the title row is repainted. If the shot lands in that gap, the title check fails even though the program behaves correctly. The test has a race with the redraw.

I'll move every condition into one `wait_until` predicate: size 640x480, alert text absent, and the title read at (0,0) over 14 characters. That way they all have to hold in the same screenshot, and the test polls until they do. Taking one more shot after the wait, or adding a second wait, would still let the frames differ. I'll use `EXPECT_TRUE` instead of `ASSERT_TRUE` so that `exit_status` is still checked afterwards, and give the wait a description that names the whole expected state.